Opening a large BMP freezes the interface. The raw DIB reader pulls the whole bitmap in one go, in pieces of up to a gigabyte, and gives nobody a chance to report progress or stop it. The other formats already report progress while they decode. Opening is now moving off the interface thread with a progress readout and a cancel. The BMP path needs to report how far it has got while it reads and to stop promptly when asked, so that cancelling a huge open actually works.

Today DibReadFile reads the file header and the DIB header, allocates the global block, copies the bytes it already has, and hands the rest to ReadUpTo. ReadUpTo loops in reads of up to kChunk, which is 1 << 30 bytes, and stops early only on a short read. It has no callback, so the caller can learn nothing until the whole read returns. A single read call can move a gigabyte, so even with a callback between calls, a stop request could go unanswered for a long time.

I am adding an overload of DibReadFile that takes a std::function<bool(double)> goOn. The old one-argument signature stays and forwards an empty function, so existing callers keep the same behaviour. ReadUpTo gains an optional goOn. When goOn is present, it reads in much smaller pieces, kProgressChunk of 8 MiB, so a stop is heard within a fraction of a second. After each piece it reports the fraction done so far out of count, the bytes left after the head copy. If goOn returns false, it breaks out of the loop. That short count then falls into the existing failure path, which unlocks and frees the block and returns nullptr. Nothing leaks, and the failure path needs no new branch. Without goOn the read keeps kChunk, so plain reads do not pay for extra calls.

The caller still needs a look. A nullptr caused by a stop is indistinguishable from a truncated file here. Whoever drives this through the WorkControl, probably the new scan decode path, has to check the control itself to report Cancelled rather than a read error. The reported fraction also covers only the pixel body, not the header. Tests should pin down three things: goOn receives increasing fractions that end at 1 on a full read; returning false partway yields nullptr; and the no-callback overload still reads a valid BMP.